The Message menu and the message list's pop-up cannot yet make a rule or a friend from a message, and cannot run the current rules again over messages that are already listed. Users should be able to add a rule or a friend from the one selected message, and apply the latest rules to the selection or to the whole list. Each should also be reachable from the toolbar and by keyboard shortcut.

Today TMessageActions covers reading, marks, delete, moving back to the inbox, selection and kills passed to the check scheduler. Nothing in it works with the rules. I'm adding three actions after the marks: add rule, add friend, apply rules. A fourth, "apply rules to all", goes in the quick-operations submenu and builds its row list the same way MarkAllAsNormal does. Add rule, add friend and apply rules get Ctrl shortcuts scoped to the list widget, like Kill, Delete and SelectAll. The three toolbar buttons only trigger these actions, so there is a single code path. Applying rules may produce kills. Those go to the scheduler, just like KillRows does, and are not acted on here.

Adding a rule or a friend reads the one selected record. A ReadSelectedMessage helper fills a TMessageRecord with the texts asked for and returns false when there is no single row. Afterward, the filters file is put in order. The enabling lives in MessageCommands. Applying needs a selection and no busy update. Applying to all needs ListActions and no busy update. Adding needs exactly one selected row, no running check and no busy update, because it writes the filters file. The main form has to pass UpdateBusy into the context. The test table should pin each of these rules, including the killed node, zero or two selected rows, and the account node. The scheduler test checks that a kill aimed at a record's old position still reaches the record after it has moved.